Two prompts in the label program go wrong. When a new, untitled stack with one label is closed, nothing is asked, even if the user has typed into that label. Text still in the field being edited also does not count as a change. Separately, "Lokal ändern" quietly overwrites a symbol-folder picture that another symbol already uses. Closing must not lose typed work, and no other symbol's picture should be replaced without the user confirming.

Today `SaveModified` returns true right away when the title is "Unbenannt" and `m_Etiketten` holds one label. It never checks whether that label has content, so a fresh stack the user has typed into closes without a question. The `m_bModified` check also misses text still sitting in the field being edited, because those edits have not been pulled into the label yet. So I first pull in the current label's edits, calling `RefreshFromEdits` on `CurrentLabel()`. If that reports a change, I call `LabelChanged(true)`. Only then do I let the untitled single-label shortcut through, and only if `m_Etiketten.front()->IsBlank()`. That order matters: the refresh has to come before the blank test. I still need to check that `IsBlank` treats a label holding only template defaults as blank. Tests should cover three cases: an untitled stack with typed text asks, an empty one does not, and a titled stack with only unsaved field edits asks.

In `MakeSymbolLocal`, `CopySymbolPicture` overwrites `file` without checking who uses it. I add an app method, `SymbolOfFile`, which returns the symbol that already shows a file, or an empty string if none does. If the result is not empty, the user is asked with YesNo, and any answer except Yes returns false before anything is copied, so the table and configuration stay as they are. The header comment for `SaveModified` also needs updating. A test should confirm that declining leaves both the picture and `m_mapSymbole` unchanged.